When a driver's name holds one of the bytes Windows-1252 leaves undefined, the listing should always show that byte as \xNN, including when output is piped rather than shown on a terminal. This keeps such names readable and matchable anywhere. The help should describe this, with control characters still escaped only on a terminal.

Today NameForLine turns the whole ANSI name into UTF-8 and hands it to EscapeText. A byte that 1252 leaves undefined probably comes out of AnsiToUtf8 as a C1 control, so EscapeText treats it like any other control character. Going by the help text, that means it is written as \xNN only on a terminal and passes through raw otherwise. I want those bytes escaped always. The help then has to split the rule: undefined bytes are always listed as \xNN, and control characters only on a terminal.

Escaping after converting the whole string loses the link to the original byte. So I convert one byte at a time, which gives the same text because 1252 is a single-byte code page. When the byte is at least 0x80 and its character is a C1 control, I write Escaped(byte).text directly. Every other byte goes through EscapeText as before. The 0x80 bound keeps C0 controls under the terminal rule, and defined high bytes such as 0x80 become ordinary characters. A test should check that a name containing 0x81 is listed as \x81 both piped and on a terminal, that 0x80 is listed as its character, and that a tab is escaped only on a terminal.